The same ASCII lower-casing loop is copied in several places across the shell session text code, including a private Lower helper in this file. Each copy can drift from the others. All of them should share one lower-casing routine, with comparisons behaving exactly as they do today.

This file has its own Lower helper that copies the text into a string and applies std::tolower to each byte through an unsigned char cast. Its one caller here is IsRefusalLine, which lower-cases the first 64 characters of the shown line and checks whether any entry in kRefusalStarts begins it. The pager detection and the login-question code repeat the same transform inline, so the rule for lower-casing a device's words lives in several places.

I am moving that rule into the shared text module, next to IsDeviceErrorLine, as a single LowerCase function. Here I delete Lower and call the shared one instead. The body stays identical, including the unsigned char cast that avoids undefined behaviour on high bytes, so the refusal checks should behave the same. I still need to check that this file includes the shared header, probably already for IsDeviceErrorLine. A test should show that a mixed-case refusal start is still recognised.